The SOCKS port field in the preferences window stores whatever the text turns into, even when that is not a usable port. Typing 70000 silently stores 4464, -1 stores 65535, and text with no number stores 0, so a slip of the keyboard leaves a broken proxy setting. The field should behave like the port field in the network editor. A keystroke that leaves a port from 1 to 65535 is stored. Anything else, including zero, no number or an emptied field, is refused with a beep, and the previous port is kept rather than wrapped.

Today the SOCKS port field (NickField11) stores a value at every keystroke. The existing expectations show what happens to bad input. Typing "70000" stores 4464, "-1" stores 65535 and "abc" stores 0. That looks like the text being parsed loosely and then cut to 16 bits for Preferences::SocksPort, which is a quint16. There is no range check and no feedback, so a value out of range comes back as a different, plausible-looking port. Nothing tells the user about it.

The rule I want is the one the network editor already uses. The rule is checked per keystroke, against the whole text in the field. If the text reads as a number from 1 to 65535, it is stored. A cut-off decimal like "12.7" still counts as 12, as it does now. Otherwise the keystroke beeps and SocksPort keeps whatever it last held. Keeping the per-keystroke store matters, because while "70000" is being typed, "7000" is a valid port on the way. So the end state is 7000 with a single beep, not 1080. Likewise "65536" ends at 6553 with one beep, and "65535" is stored with no beep. Zero is refused outright, so the field's first keystroke over the selected "1080" beeps once and 1080 stays. For "-1", both the lone minus and "-1" are refused, which gives two beeps. For "abc", every letter is refused, which gives three. The five-character limit still trims "123456" to "12345", which is valid and silent.

An emptied field needs a decision too. Someone clearing the field to type anew would otherwise pass through a state with no number. I treat that like any other text with no number: it beeps and the port stays. The user can still type a new value over it. I also need to check how the network editor produces its beep, so that both fields go through the same path that FakeDialogs counts.

The data-driven test should pin the stored port and the exact beep count for each typed text. It should cover the valid range edges, 65535 and 65536, as well as zero. After typing, it should select everything and delete, then assert that the port is unchanged and that exactly one more beep came.